Pasting node rows, or feeding them to meshloom-export as NODES, reads the whole text into memory before any check. A large or endless input, such as one piped on standard input, is held entirely even when most of its rows can never fit into the table. The too-many-nodes refusal should still give the true count of rows, but without keeping every one. Separately, a row holding only a name followed by tabs, such as "Depot\t\t\t", is refused today. It should be read as that node with its values empty, the way a spreadsheet copies it.

Today ReadNodeRows takes a string_view and calls TabSeparatedRows. That parses every row into a vector before the loop begins. The loop skips a header if the first row is one, and calls ReadNodeRow on each row. Only at the end does it compare Nodes.size() with room. So memory grows with the input rather than with the table, and every surplus row is fully parsed and converted only to be discarded. The tab-separated reader is becoming a streaming TTabSeparatedReader that hands out one row at a time from a text or a byte source, so this function should consume it row by row.

I'll make the reader overload the real one and keep the string_view overload as a thin wrapper, so existing callers and tests keep working. Inside, I compute roomLeft as room clamped at zero and keep a running Count. I ask Next to keep cells only for the first row, which the header check needs, and while Count is below roomLeft. Past that point rows are only counted. A header row is skipped before counting. Once room is exhausted, ReadNodeRow is no longer called, so surplus rows are not validated. That is acceptable because the input is refused anyway.

The order of refusals matters. A row refusal from ReadNodeRow breaks the loop and wins. Otherwise a refusal from the reader itself is taken, for example an unclosed quote or an overlong cell, even if it occurs in a counted-only row. Only then, if Count exceeds roomLeft, does the no-room message apply, with Count as the node total. I set NoRoom there so callers can tell this refusal apart from a malformed row. The export command probably wants that, but it still needs a look. Any refusal clears Nodes, as before.

The reader now keeps only the first KeptCells cells, so Cells.size() no longer tells how many cells a row had. IsHeader and NodeCellsOf have to use CellCount instead. For the name-plus-tabs case, trailing empty cells are dropped, so "Depot\t\t\t" ends up with a CellCount of 1 and gets tried as a demand data line. I accept it as node cells when the row's Width, its raw cell span, exceeds 1 and CellCount fits within NodeCells. A genuine single-cell line still goes to ReadDemandDataLine.

Tests should cover these cases. "Depot\t\t\t" should give one node with empty values. A header followed by more rows than room should refuse with the full row count, excluding the header, set NoRoom, and return no nodes. A room of zero or a negative room should still skip a lone header without refusing. A reader refusal in a row past the room should be reported as itself rather than as no room. Finally, the string_view overload should match the stream overload on the same text.